The developer reports cannot yet ask the display device anything beyond its error and info text. For the reports we want four things from the display layer. The first is a read-back of the last frame drawn, with the pixels made fully opaque. The second is, for a given picture, the texture format and byte size it has on the hardware path. The third is total and free video memory. The fourth is whether the 3D test recommended, merely supported, or rejected this machine. Devices that cannot answer should simply say so rather than fail.

Today the abstract display device covers set-up, presenting, the cursor, the lock, image creation, and error and info text. The developer reports need more than that, and they should not have to reach into the DirectDraw or Direct3D internals to get it. So I am adding the queries to the base interface as virtual functions. Each has a harmless default: no texture, zero video memory, and a 3D verdict of Unsupported. That way any other device still builds and answers sensibly, and only the DD device overrides them.

For the screen, the default ReadScreen takes the device lock and copies the screen image through a protected static helper, CopyOpaque. The helper sets the top byte of each pixel, so the rows come out as opaque 0xAARRGGBB. It returns false when the image has no pixels. The DD device cannot use that path directly, because reading a DDImage's pixels would probably leave a pixel copy cached in the screen image. Instead it borrows the surface into a temporary DDImage and reads that. ReadScreen is marked nodiscard, since a false result leaves the outputs unwritten.

The texture format enum lists the formats in the report's order, with a name function beside it. Palette8 is in the enum, but the DD mapping never produces it; anything that is not A4R4G4B4 or R5G6B5 maps to A8R8G8B8. D3DInterface needs a DescribeTexture lookup under its textures lock for this. Free video memory is only an estimate: the total, minus the textures and a 4-byte-per-pixel frame, clamped at zero. The verdict is Unsupported when there is no tester, the test has not run, or there is a failure reason. Otherwise it is Recommended when there is no warning and Supported when there is one.

Tests should check these points:
- The alpha is forced to opaque.
- ReadScreen returns false when there is no screen.
- The free-memory figure does not underflow.
- All three verdict outcomes come out right.
- TextureFormatName returns each name.